Songs that should play through the sound card do not play reliably. After the player has been set up, and especially once a song has been rendered to a file, playback to the card no longer reaches the device FluidSynth would normally pick on its own. Loading the SoundFont also sets up instruments on every channel, whether or not a song uses them. I want a song played to the card to be heard clearly once, then to stop feeding the card when it ends. Rendering to a file must keep working as before.

Today the synthesizer keeps one settings object. In the constructor it reads the default "audio.driver" with fluid_settings_getstr_default and stores it in mDefaultDriver. Then openAudio writes "audio.driver" on every call: the stored default for the card, or "file" when a target path is given. It also writes "audio.file.name" every time, with an empty name for card playback. The trouble is that FluidSynth chooses the card's driver by itself only if "audio.driver" has never been set. Once we write anything there, even the string we read back as the default, that choice is gone. So card playback runs on whatever the default string names, and that may not be the driver that actually works on the machine.

Writing the default back more carefully will not fix this, because any write is enough to disable the automatic choice. I will use a second settings object, mCardSettings, that nobody ever writes to, and pass it to new_fluid_audio_driver when no file is wanted. The synth stays on mSettings, and the file path keeps setting "file" and the file name there. Switching from file rendering back to the card cannot then leave a stale driver behind, and mDefaultDriver and the <string> include can go. In the destructor I will free both settings objects. The old code checked mSettings for null first; before I drop that check I need to confirm that delete_fluid_settings accepts a null pointer, since new_fluid_settings can fail.

The second fix is the reset_presets argument of fluid_synth_sfload, which I will change from 1 to 0. With dynamic sample loading on, giving every channel a preset at load time pulls in samples for instruments the song may never pick. The existing comment already says only the instruments a song picks should be read. With 0, the channels get nothing at load time and get their instruments from the song's program changes when it starts. The risk is a song with no program change on some channel, which would then have no instrument. I accept that because the reset already happens at the song's start.

The test should play a short piano note, about half a second of middle C with an explicit program change, through the card path. It should wait until the captured output stops growing, then check two things: the peak is clearly audible (above 1000), and the total size stays under five seconds of 44.1 kHz stereo 16-bit audio. That shows the sound came from the auto-chosen device, the song played once without restarting, and the card was released.